When an earlier download run could neither file a package nor keep it in Zip, the package stays in Temp. Pressing "Kesilenleri İndir" again should move that leftover package into Zip, named by the invoice number in its own XML, rather than lose it. This matters because an unfiled invoice must not disappear.

The filing code leaves a package in Temp when Zip refuses it, and its failure text ends with "paket Temp klasöründe bırakıldı." Before the next download, Temp is emptied. The gap is that a package left this way must not simply be removed. Its XML carries the invoice number as an ID element directly under the root, and that number gives the kept name in the same "number-tail.zip" form as other unfiled packages in Zip. I mean to do this in the step that empties Temp before a download, so that every download command gets the behaviour, not only the single-invoice one.

In this issued-invoices test I will reuse the fixture's folders. I place an ESKI.zip in Temp whose ESKI.xml holds GIB2023000000019, press Command2_Click again, and check that Zip now contains "GIB2023000000019-ESKI.zip". Creating the zip needs the makeZip and zipFile helpers, so I include the platform download test-support header.